Closing the program from its taskbar button today ends it immediately. It skips the questions the main window's exit button asks, such as the warning about a hidden console. It also skips the close question of an open tool window, like an editor with unsaved changes. Work can be lost this way. Every way of exiting should behave like the exit button: each open tool window asks its own question first, and if any of them stays open, the program keeps running.

Right now the title window's onUserClose calls EndProgram directly, so the taskbar Close goes around the presenter's exit() and its hidden-console question. exit() also has no way to close the tool windows first. The tool windows are about_, launcher_, options_, cfgEditor_, motdEditor_ and mapCycleEditor_. Each is modal over the main window, so at most one is open at a time. I want onUserClose to call main_->presenter().exit() when the main window exists, and to fall back to EndProgram otherwise.

For the tool windows, the presenter's view interface gets a closeToolWindows() that returns false while one stays open. MainWindow forwards it to a callback that Program fills in. Program walks its tool frames and calls each open frame's closeAsExitButton(). That method runs the frame's own onExit, so the frame asks its usual question, and success means the hwnd is gone afterwards. It is better to reuse each window's onExit than to check for unsaved work from outside. If a frame is disabled because it is already asking something, the existing question comes forward and the result is false. A missing callback counts as "nothing open". A test should cover three things: exiting with an editor that has unsaved work asks that editor's question, a No answer keeps the program running, and the hidden-console question still comes after.